`kvo sms send` takes only an explicit recipient list. There is no way to address saved recipient groups from the command line, though the recipients dialog can. Users want to name one or more groups with `--group NAME`, repeatable, alongside or instead of listed numbers. The usage text everywhere should show the new option.

Today RunSend walks the arguments with a range loop, so an option can't consume a following value. It recognises only --flash, --now and --force, and rejects any other dash-prefixed token as unknown unless a digit or '+' follows the dash. The recipients come solely from CheckRecipientList on the first positional argument. An empty list is a usage error, and check.numbers feeds both the joined recipient string and the CanSend call. To support groups I switch to an index loop so "--group" can take the next argument. I also let an empty positional list pass when at least one group is given. The groups get resolved through GroupRecipients, and their numbers go first, matching the dialog's order.

If the groups and the list together yield nothing, that is an error. CanSend must then use the combined list's first number. kSendUsage changes, so the CLI test's help expectation must match the new string exactly. Tests should also pin a trailing "--group" with no name, an empty list plus a group, and the ordering.